Scenes can only take their strands from a built-in sphere or curtain or from OBJ polylines. Grooms made in other tools are usually saved as binary HAIR files, so today they cannot be simulated without first converting them. A scene should be able to name a HAIR file under "strands" as "hair". Its strands should be used, and its per-point thickness should give the collision radius. A missing or damaged file should be refused with exit code 2 and a one-line message that names the JSON path and the file. The bundled example scenes, including a large generated furball groom, should keep running.

Right now the scene reader's strands section accepts exactly one of "sphere", "curtain" or "obj", besides "velocity" and "rest_obj", and rejects any other key. The ExampleScenesRun test walks every entry in the examples/scenes folder, simulates three frames of each, and requires frames/frame_0002.obj to exist. Both of these block a HAIR example. The furball's HAIR file would sit in that folder and be fed to simulate as if it were a scene. The file is made by a script, scripts/furball.sh, so it may not exist at all in a fresh checkout. A groom that large should also be able to turn off OBJ output through "output": {"obj": false}, and then the frame check would fail for no good reason.

In the reader I add "hair" as a fourth source, and it counts toward the exactly-one rule. Relative names resolve against the scene's folder, the same way OBJ names do. Any error the HAIR parser throws is reported through fail at the member's path. Thickness becomes a per-point radius on the Scene, half the width, and anything above 1e4 is refused. start_state uses a point's own radius when the list has one entry per point and falls back to strand_radius otherwise. A segment takes the mean of its two points' radii, and the root-free segments still get 0. I keep radii per point rather than per strand because that is how the file stores thickness.

For the example loop I skip anything that is not a .json file, and I skip the furball while its generated file is missing, so a plain checkout still passes. I replace the unconditional OBJ check with a count of stats.csv rows for max_length_error, expecting three, since every scene writes stats. The frame file is then required only when the parsed scene still has obj enabled. I get that from read_scene_file, so the test file needs the scene reader header.

The new simulate test builds its input from a test helper that emits the bytes of a two-strand HAIR file, writes them next to a scene that names "h.hair", and runs two frames. It pins down several things. The first frame's OBJ should hold five points, with the last one at exactly (0.1, 0.8). There should be a line "l 3 4 5", which shows the second strand keeps its own polyline and the index offsets are right.

Then I drop the last byte and run again. I expect exit code 2, a message that starts with "$.strands.hair: " followed by the full path, and "holds 291 bytes where its header". I also expect exactly one newline on stderr, so the parser's error is wrapped once and not echoed twice. The per-point radius rules, including the fallback when the count does not match, belong in the start-state tests rather than here.